Custom cell painting and cell clicks in the multi-column list box do not behave as programs expect. Selected cells never reach the background-paint handler. The empty area below the last row gets no cell backgrounds. The text handler's Graphics does not carry the list's font, colour or cell size. Click positions come from wherever the cursor is rather than where the press happened, and a click handler cannot swallow the press. Sorting with a comparison that answers -1 both ways for equal keys can misorder rows or worse. All of these handlers should behave predictably, and an exception inside one should not take down the event loop.

Right now the delegate's paint does everything inline. It calls onCellBackgroundPaint only for unselected cells, and for selected ones it fills the highlight without asking. It sets a SystemFont on the painter and measures text with that. It then hands onCellTextPaint a Graphics built on the bare painter, so g does not know the cell's size, the list's text size, bold or colour. If the handler returns false, the text is drawn with painter->drawText using the position computed beforehand, so any font change the handler made in g is ignored. Clicks come through QTableView::pressed, and the offset is computed from QCursor::pos(). That is wrong for synthesized events and for a cursor that has moved since the press. The handler's boolean result is also thrown away, and double-clicks never reach it.

I want painting to go through a single member, paintCell, that both the delegate and the view can call. It builds a Graphics sized to the cell, with textSize_, bold_ and a fore colour already set. The background handler is asked for every cell, selected or not, and only if it declines does a selected cell get the palette highlight. Text is placed using g's own font. If the handler lets the list draw the text, I recompute the position because the handler may have changed g's settings. I'll add a textPosition helper for that. Rows at or past listCount get a background but no text.

For the empty space below the rows I'll subclass QTableView. After the normal paintEvent, it walks downwards from the bottom of the last row in steps of the default section height until it passes the viewport's height. It calls paintCell for each visible column. If defaultSectionSize is not positive it stops, to avoid an endless loop. If no background handler is set it does nothing. Handlers will see row numbers past the end, which the header comment must say. The same subclass overrides mousePressEvent and mouseDoubleClickEvent. It takes the event's position, finds the cell with indexAt, and passes the offset from visualRect's corner. A true result accepts the event and skips the base class, so selection does not change.

Sorting now feeds a raw `direction * result < 0` into std::stable_sort. If the program's comparison says -1 for both (a, b) and (b, a), that is not a strict weak ordering, and the standard algorithm's behaviour is undefined. I'll make compare() symmetric: a row comes first only if it answers before one way and after the other way, and otherwise the two are equal. Even so, a handler can still be intransitive. So instead of trusting std::stable_sort, I'll write a small bottom-up merge sort over row indices. It is stable and cannot step outside the vector whatever the comparison answers. Every handler call goes through Guarded, which probably catches a throwing handler and reports it rather than letting it unwind through Qt.

In the header, view_ becomes a ListBoxView*, which is only forward-declared there. So view() has to move out of line to convert to QTableView*. ListBoxView needs friendship to reach paintCell and cellPressed. The header comments should document that the background handler sees selected and empty rows, that x and y are the baseline, and the equal-both-ways rule. The include of graphics.h replaces picture.h and window.h, and the include for std::function joins.

Tests should open a real window with the list and check several things. A click at a known point inside a cell reports that offset, and returning true keeps the selection unchanged. The background handler is called for selected cells and for rows below the last one. A grabbed image shows the handler's colour there. A font change in the text handler moves the default text. Sorting with a comparison that returns -1 both ways keeps equal rows in their original order. Randomized or throwing comparisons leave the rows a permutation of the originals, with nothing lost or duplicated.